Alt+Left and Alt+Right in the news list are supposed to page back and forward through the news, but the page sometimes fails to turn. This happens when Alt is released before the arrow key, as key-remapping tools and fast typists often do. Paging should work every time the combination is pressed.

Right now the KeyPress branch of TMainForm::eventFilter swallows Left/Right when Alt is held, so the list doesn't move. The actual paging waits for the KeyRelease branch, which calls BtnPrevClick or BtnNextClick only if the release is not auto-repeat and still carries AltModifier. If Alt goes up first, the arrow's release arrives without the modifier, and nothing pages. Worse, that release then matches the later no-Alt check for Up/Down/Left/Right, so it takes the plain-arrow path instead.

I'll move the paging onto the press. There Alt is reliably held, and I'm already consuming the event at that point. Then I'll drop the paging calls from the release branch, leaving its no-Alt arrow handling as it is.

One consequence is that auto-repeat presses while the key is held will now page repeatedly, where release-based paging fired once. That seems acceptable for paging, but it is worth noting.

A test should send an Alt+Left press followed by a Left release without Alt, and check that exactly one previous-page action fires. It should check the same for Right and next.